Opening a language file reads every section in it before any language is chosen, so a file holding many languages costs as much as reading all of them. Only the chosen language's texts are needed. The program should read just that section and give the same texts as today.

Today the LanguageFile constructor opens a read-only IniFile, takes its section list, and then calls ReadString for every key in languageReads() in every section. It stores the results in sections_, keyed by case-folded section and key, and keeps the first occurrence when a section appears twice. section() then looks up that map. I want to keep the IniFile as a member in a std::optional, built in place, and read only the requested section inside section(). That fetches every key the program reads and uses the same \x01 sentinel to tell an absent key apart. path_ and sections_ are no longer needed. The header needs the IniFile include and <optional>. I should check whether keeping IniFile as a member changes how LanguageFile can be copied or moved by its callers.

Before, the case folding of section names and the first-occurrence rule were done in this class. Now both depend on how IniFile::ReadString matches a section. That needs a look, so that a section name in different case, or one that appears twice, still gives the same texts. section() returns an empty table for an empty name or when there is no IniFile. A test should show that section() gives the same texts as before for a chosen language. It should also show that an unknown language gives an empty table, and cover differently cased and repeated sections.